The fuzz target exercises only the single-run read path. It never covers how --all-columns enumerates a file's numeric columns. That path can fail in two ways: a listed column whose request actually reads a different column, or a file that is loaded once and read from memory and gives a different answer than reading it directly. The harness should catch both so fuzzing finds these mismatches.

Today the harness reads the request once through the ordinary path and checks the samples and values. It never loads the file through LoadedSeriesFile, which is what batch mode uses when it reads a file once and serves each column from memory. So I load request.path with LoadedSeriesFile::load. If that succeeds, I read the same request from the loaded file and require the same outcome: both succeed or both fail, and the values are equal when both succeed. I then walk numericColumns(), put each column's request string into a copy of the request, and read it. The catch is knowing which column was actually read. Names can repeat, and a number can be another column's name, which is exactly when `reachable` is false. The reachable flag alone does not tell me the target.

So NumericColumn gains a 1-based `number` (0 for a plain file). The harness checks that the read's columnName is either exactly "column N" or starts with `column N "`. I skip unreachable columns and the plain-file entry. Relatedly, numericColumns() now lists a tab-separated file of numbers by column instead of as a single series. The tests should pin that a two-column tab file gives two entries, and pin the numbers of known columns, for example 2 and 5.